Pack conversion has steps that depend on the packs converted before it. These are closing the previous output and journaling it, journaling a new PFR name as created, and letting the finished output take its PFR name. Today they go through a separate pluggable strategy interface with a default "do it now" implementation owned by the conversion. That is more machinery than is needed. A batch that converts packs ahead of their turn really only needs those steps written into the pack's journal report, so they can be played back later. The wanted outcome is a simpler conversion whose behaviour stays the same both ways.

Right now `OnePackConversion` takes an optional `PackTurn*`. `PackTurn` is an abstract class with `close_previous_output`, `output_created(full_name, existed)` and `publish(OutputFile&)`. When no turn is passed, the conversion probably builds its own default in `own_turn_` and sets `turn_` to point at it. There are two users: the at-once sequential path and a batch that records the steps. The virtual interface and the owned object exist only so one of these two choices can be made, and the recording side probably already keeps a report of journal lines somewhere.

My plan is to drop `PackTurn` and give the constructor a `PackReport*` that defaults to null. `PackReport` is only forward-declared here. The three steps become private members of `OnePackConversion`. Each one does its work at once when `report_` is null, or writes into the report for its player when it is not. `publish()` no longer takes the output file, because the conversion already holds it. It still gives the runtime code, and in a report it waits for the PFR name instead of taking it. I prefer this to keeping the interface, because the only variation is "now or recorded", and a nullable pointer expresses that without an owned default object. The cost is that the recording logic now lives in the conversion rather than in the batch's `PackTurn` subclass, so that subclass has to go. The batch code then passes its `PackReport` directly, and the player has to understand the entries the conversion writes.

A few edge cases need care. A pack that is rejected or whose output is dropped must not publish. The `existed` flag has to reach the report intact. The runtime code that `publish` gives must match between the two modes. Tests should convert the same sequence of packs both ways and check that the journal lines match, including " Зак.стар." and " Закрыли в конце ", that the final file names match, and that the runtime codes match.